The schematic labels are built from the twelve result texts by bare positions such as 5 through 10 and 4. Other code that reads these texts keeps its own copies of the same positions. If the display order changes, the labels can silently pick up the wrong values. The result positions should be named in one shared place, and every reader should use those names.

LabelsFromTexts takes a std::array<std::string, 12> and picks texts[5] through texts[8] for R1–R4, texts[9] for C, texts[10] for RK-R and texts[4] for K. These numbers only hold by agreement with the display order. The analysis code carries its own enum with the same indices, and the report keeps its own row table. Three copies of one layout will drift apart. I want the results header to own the layout through the ResultTexts type and Result names such as OutR1, OutC, OutRkr and ProtoK. The schematic then takes that type and indexes by name. This is better than adding a fourth local enum here, because that would only make one more copy.

The header for this file swaps the <array> include for results.h, and its declaration changes to match. The output must not change: the same eight labels, the same units (ohm, µF), and "K = " in front of the prototype K. A test should build labels from a known set of texts and check each field against the expected text. That will catch any name that maps to a different position than the old index did.